When a truncated MP3 is checked or loaded as a sample, the MP3 decoder under libsndfile prints its own warnings about the header's sizes straight to standard error. They garble the terminal around the load report and the note. A cut MP3 should still play what it holds, and only Tonvask's own words should appear.

Today `fitsANote`, `sampleProblem` and `readSampleFile` all go through `openSound`, which hands the caller's descriptor to `sf_open_fd` with ownership off. The decoder writes its warnings to file descriptor 2 itself, and libsndfile has no setting I can rely on to quiet it. So I will silence standard error at the descriptor level. The current bodies become static `...Loudly` versions, and the public functions wrap them between `muteStandardError` and `restoreStandardError` in the console module. Those flush stderr, save fd 2 with a close-on-exec dup, point it at /dev/null, and put it back afterwards. If the save fails, nothing is redirected and the restore does nothing.

Another problem shows up here: libsndfile closes a descriptor it fails to open even when told not to. That would break `sampleProblem`, which keeps `fd` open for the length check. So `openSound` will always give libsndfile its own `F_DUPFD_CLOEXEC` copy with ownership on, and drop the `owned` parameter. The test will cut a one-second MP3 in half, then run `sampleProblem` and a load plus `make` on a pty. It expects "[]" on output and nothing at all on standard error.